When CORVALA_SCREENSHOT_DIR is set, the draw test for a school's page in the game menu writes its picture as special-building.png. That name says nothing about what the picture shows. It should be written as school-page.png, so the shot in docs/screens/ is easy to recognise and keep up to date.

The test ASchoolsPageStandsOverTheControlInterfaceWithIts... marks the town as a school and opens the page through OpenSpecialBuildingInfo. It then calls Shot with a path made from CORVALA_SCREENSHOT_DIR plus "/special-building.png". If the variable is unset or empty, it passes an empty string and no file is written. The file name follows the menu call, not the page being shown. The header comment repeats that name. I am changing the file name and the comment together so they stay in step. I am not renaming OpenSpecialBuildingInfo, because the test only names the output file and has no reason to change the interface it drives.

The assertions about where the page sits stay as they are. Outside this file, the copy kept in docs/screens/ and anything that refers to special-building.png probably needs renaming too. I still need to check for such references. There is nothing new to test: the rename does not change the behaviour being checked.